On the join page a pupil types the class code as it appears, often with a space. The page URL-encodes it, so the space reaches `/api/join/<code>` as `%20`. Such a code should still find the class and list its pupils, and a broken escape should get 404.

The join endpoint already accepts a code typed loosely: lower case and with a space, at least on the join call itself. But the names lookup at `/api/join/` probably takes the raw path segment and never percent-decodes it. A `%20` then reaches the code comparison as three literal characters and no class matches. My plan is to percent-decode the segment first and then run the code through the same tolerant normalisation. I'd rather do that than teach the normaliser to strip `%20` as a special case, because the page encodes whatever was typed, not only spaces.

Malformed escapes need a decision. Three cases matter: a lone `%`, a truncated `%2`, and non-hex digits as in `%zz`. None of them should be passed through as literal text or crash. Each should end like any other unknown code, with a 404. The test pins down two things. First, the code split by `%20` after its third character returns 200 and still lists "Bob". Second, the valid code followed by each broken suffix returns 404.